Addresses in the GeoPackage line layers come out wrong today. The four address columns (FRADDL, FRADDR, TOADDL, TOADDR) are written as integers, so a hyphenated house number such as "31-01" loses its form, and a blank address cannot be told apart from a real number. In the GeoPackage output these columns should hold the address exactly as the record gives it, with blank fields written as null. Other formats should keep their current behaviour. The point is that users who look up or geocode by address get back what the source data actually says.

Right now LineColumns turns every group named in kIntegerCodes into an Integer column whenever the format sets integerCodes, and that includes the address group. BuildAttributeRow then writes c.FRADDL, c.FRADDR, c.TOADDL and c.TOADDR through row.Int. Those fields are only codes parsed from the record, so a text like "31-01" can't be rebuilt from them, and a blank field looks like any other number. The parser now remembers which of the four are blank in ChainRecord::blankAddresses. When any one of them isn't all digits, it keeps all four texts in County::addressTexts and stores a one-based index in c.addressTexts. The format driver also gains an addressTexts flag, and kGpkgFormat sets it.

In LineColumns I'll test addressTexts only for the kColAddress group and skip the integer override there, so that group stays a Char column. ZIP, FMCD and FPL are still integers. In BuildAttributeRow a small helper writes each address. A blank one becomes Null. If the chain has kept texts, it writes the text at that slot. Otherwise it writes std::to_string of the code, which is exact only when that chain's non-blank fields, all plain digits, carry no leading zeros. I'm storing the texts only for the odd chains, not a string per chain for everyone, so memory stays small. The index check (greater than zero and no larger than the vector's size) guards against a stale index. The new parameter defaults to false, so existing callers are unaffected. WriteLineLayer has to pass request.target.format->addressTexts. County::Release and the per-county reset in ReadChains also need to clear addressTexts.

For tests, the existing GeoPackage column-type test should expect Char for the "ADD" columns and Integer for the rest. Row tests should cover three cases: a hyphenated address comes back verbatim, a blank one is null, and a plain one is its digits.